Connections that open the control channel but never log in stay for ever and hold their places, so a few silent clients can fill the connection limit and lock everyone else out. Close connections that fail to log in within a configurable time, default 60 seconds.

Today LoadServerSettings reads keys such as MaximumNumberOfConnections, passing that one through CorrectedConnectionLimit, but it reads nothing about how long an unauthenticated connection may stay. The only periodic sweep, IdleCheck, disconnects clients silent past their account's idle timeout, and that is looked up by user name, so a client that never sends USER probably escapes it. I want a LoginTimeout key in seconds, with 0 meaning no limit and a default of 60 taken from the defaults struct. Values below zero make no sense, so I clamp them with std::max(0, …), which needs <algorithm>. I keep the key read-only, so a file that never names it gets no key for it on save.

The value has to reach the session policy through ApplyFtpSettings. IdleCheck then closes unauthenticated clients whose connectedAt, a steady_clock time stamp, is earlier than the deadline, sending a 421 line before the close. A test should fill a four-place server with silent connections and check that a fifth gets the busy refusal. It should then check that the silent ones receive the line and an orderly end, that a logged-in client survives, and that the freed places accept new logins.